The players code only speaks English. A first start makes a folder named "Player 1" even when the desktop uses another language, and a failure to open or make a player's folder comes back as a fixed English string. That string reaches the console as well as dialogs, which show it in the player's language. The first player's folder should be named in the desktop's language. Reasons a player cannot be settled should be kept in a form that each reader can show in their own language.

Today SettledPlayer carries its problem as a std::string, and MakeFolder builds it by concatenating English words with the folder path and errno's message. At that point nobody knows who will read the text. A dialog wants the player's language and the console wants the desktop's, so an early string fixes the language too soon. The same string also goes into SayOnce. I'll make the problem a Sentence: the English source plus its context, with the path and system message as plain values that are never translated or re-filled. That way a "%2" inside a path stays as it is. Translating eagerly through a Translation passed into OpenPlayer is the other option the code invites, but it still picks the reader too early, so I won't do that. The places that read problem (KeepPlayerFolder's SayOnce, and probably the dialog and console callers) need to call Say.

The first player's name is different. It becomes a folder name once, when the folder is made, so it is translated then. SettlePlayer gets an optional Translation that defaults to nullptr, which means English. kFirstPlayerName is marked with PV_TEXT so it lands in the catalogues. If the translated name fails PlayerNameProblem, it falls back to English. The tests should pin down that fallback, the new folder being named in the translation, and the English name when no Translation is given.